The save check on the schedule-of-time item edit dialog is tested for a bad code or a bad time typed without leaving the box, but not for a bad date typed that way. A date like 32/13/26 should block the save, leave the claim unchanged and move focus to the date box, and a test should hold this.

The table-driven test builds a dialog per case and types a code into cmbCode and a time into txtTime without leaving either box, so no focus-out check has run. It then takes the claim's XMLOutput before saving and expects the right control to get focus. It only covers bad codes, which raise a message and focus cmbCode, and bad times, which focus txtTime with no message. The date box is never set. Whether the dialog's save path checks a date that was typed but never left still needs a look.

To add a date case without rewriting the five existing ones, I'll give the Case struct a date field that defaults to a valid "01/02/26". The new case keeps the good "DOT" / "01:00" pair, so only the date is at fault. It sets "32/13/26", where both day and month are out of range, and expects no message and focus on txtDate. Every case then types its date into txtDate's TextBox alongside the code and time.